A 32-bit image's alpha does not survive a round trip through a key channel. When a frame with alpha is imported into a fill and a key clip and then exported as 32-bit BGRA, the alpha comes back stretched from studio range and clamped, so low values turn to 0 and high ones to 255. The 4:4:4 and 4:2:2 exports already return the alpha unchanged. The 32-bit export should do the same for key channels, and a key channel's missing fields should export as fully transparent rather than as black. A fill picture used as a key should still be stretched from studio range.

Today `ExportLine` takes a single `key` flag, and `CClipItem::ExportFrame` sets it when the item is a key channel (`m_keyChannel`) or when the caller asks for the fill as a key (`asKey`). In the BGRA case a set flag always goes to `ConvertKeyFieldToBgra`, which stretches the luma from studio range (16 to 235) to 0 to 255 and clamps. That is right for a picture, whose black is 16 and white 235. It is wrong for a key channel. Every import format stores the host's alpha or full-range luma as it is, so what sits in a key line is already full-range alpha. Stretching it a second time pushes 0 to 15 down to 0 and 235 and above up to 255, and shifts everything in between. Format 17 and the 4:2:2 export already give the values back unchanged, so format 0 is the only export that disagrees.

The flag has to carry three meanings, not two: a fill, a key channel's alpha, and a picture taken as a key. A bool cannot tell the last two apart, so I'm replacing it with a small three-way enum. I'm not adding a second bool beside it, because that would allow a meaningless combination. Inside the function I keep a derived `key` bool for the YUV422 and CBYCRA cases, since both kinds of key go through the same converters there. Only BGRA splits. A key channel goes to a converter that writes the stored value as it stands into all four bytes, `ConvertAlphaKeyFieldToBgra`. A luma key keeps `ConvertKeyFieldToBgra`. `ExportFrame` works out the kind once: `m_keyChannel` wins, then `asKey`, otherwise fill.

Missing fields change too. A field that cannot be read is filled with `kYuvBlack`. For a key channel under the old stretched export, black luma 16 happened to come out as 0 and so read as transparent. Once the alpha passes through unstretched, 16 would come out as 16, a faint key where there should be none. The 4:4:4 and 4:2:2 exports probably already show such a field as 16 rather than 0. So a key channel's missing fields should be filled with a no-key word, `kNoKey`, whose key byte is 0 in every format. A luma key read from a fill still uses `kYuvBlack`, because its luma is then stretched to 0. I need to confirm that `kNoKey` exists with that meaning, and add it if it doesn't.

I also need to write or check the new BGRA converter alongside the other key converters. It should be the inverse of `ConvertBgraToKeyField`, which stores alpha at the luma position with neutral chroma 128.

Existing tests encode the old behaviour and have to change. The image-export test expects format 0 to give stretched alpha, with golden values such as pixel 0 going to 0 and pixel 80 to 255. It should instead expect format 0 and format 17 to match, both giving the imported alpha, with colour bytes equal to a fill-only export. The board import test builds its expected output by stretching through `ConvertKeyFieldToUyva`. That probably needs the same rewrite for both formats.

New tests should pin down the edges. One should round-trip an alpha ramp that includes 0, 1, 15, 16, 17, 234, 235, 236, 254 and 255 through a key channel and the 32-bit export, since those are exactly the values the stretch used to clamp or move. Another should export a key clip with no fields in BGRA, CBYCRA and YUV422 and check that every key byte is 0. A converter test should check that every value fills all four BGRA bytes.